The notice and urgent-report dialogs in the app's main-window notices code build their user-visible Chinese strings in two different ways. Some come from small per-file text namespaces, and others are literals inline in the constructors: the "later" button, the urgent-report column headers, and the OK/Cancel buttons. Other parts of the application are moving their UI text into per-module text catalogs. These dialogs should follow the same pattern, so that every caption, button label and column header lives in one place. That makes the wording easier to review and keep consistent, and later to translate. What the user sees must not change.

Today the dialogs in this file get their text from two sources. NoticeListDialog, NoticePopup and UrgentReportDialog call helpers in notice_text and urgent_text, such as windowCaption, popupCaption, markRead, greeting, noNotices and listCaption. Those namespaces are declared inline in the notices header next to the Notice struct and the poll constants. Other strings are QStringLiteral values written straight into the code: the "稍后(&L)" button in NoticePopup, the eight column headers of the urgent-report table, and the "确定(&O)" and "取消(&C)" buttons of its QDialogButtonBox.

The same cleanup is underway elsewhere. The result query window moves to a printing texts header, and the grid search dialog moves to a UI texts header. So the app module gets its own text header, and the notice and urgent strings live there under a texts namespace split into notices and urgent. The header drops notice_text and urgent_text and includes the new texts header instead. The .cpp then includes the texts header directly and calls app::texts::notices and app::texts::urgent throughout. I could have just moved the stray literals into the existing notice_text namespace. That would leave UI wording inside a domain header and break the pattern the other modules now follow, so I'm not doing it.

The column headers and the OK/Cancel pair are only used by the urgent dialog. Even so, I'm grouping them under notices for now, as columnName, columnKind, columnBed, columnBarcode, columnTestDate, columnSample, columnItem and columnState, plus ok and cancel. The "later" text joins the rest as later. I have to copy every string over exactly, accelerator markers included: "(&L)", "(&R)", "(&O)" and "(&C)" are the keyboard shortcuts users rely on. greeting still takes the staff name and wraps it in the full-width parentheses followed by "您好". The column order also has to stay the same. The QTableWidget gets its column count from headers.size(), and the rows are filled by position, so reordering the headers would put values under the wrong labels.

urgent_text held more than listCaption. It also had question, questionCaption, unknownWorkNumber, hintCaption, wrongPassword and boxTitle, which are used by the urgent acknowledgement flow in some other source file. Because the namespace disappears from the header, each of those callers needs to switch to the app::texts::urgent equivalents. I still need to grep for every use of notice_text:: and urgent_text:: in the whole project, not just this file. The notices header includes the texts header, so code that picks up the strings through that header will keep compiling once the names are updated.

I'm not touching any behaviour here. The empty-list case in NoticeListDialog still shows the no-notices text, NoticePopup still hides itself when there are no notices, and the modality and button roles stay as they are. Only the source of each string moves.

A test should build each dialog and check the visible text against the old literals: the window titles, the "later" and "mark read" button labels with their ampersands, the greeting for a sample name, the eight horizontal header labels of the urgent table in order, and the accept and reject button texts. Alongside that, a grep check that no notice_text or urgent_text references are left would catch any caller I miss.